An SXW conversion currently stops after writing content.xml. It never produces the .sxw archive a user can open. Conversions to SXW should leave a finished archive beside the input document. A two- or three-letter extension on the input's name (depending on the converter) should be replaced by ".sxw", and any other name should get ".sxw" appended. If packing fails, the user should see the same write-error message as for other write failures.

Today run_converter computes the output path inline with output_path_for, creates the output, writes it and commits it, then returns. For an SXW converter, that leaves only the content file. I need to keep that path in a local so I can pass it to the port afterwards. Only when converter.kind is OutputKind::sxw and the commit has succeeded do I call port.pack with the archive path and the content path. If pack fails, I show kUnableToWriteFiles under kFileIoErrorCaption, which matches the other write failures. Routing packing through the Port fits how message boxes already go through it, and it lets the fake port record what was packed.

The archive name takes its own helper, archive_path_for, driven by converter.archive. The extension length including the dot is 3 for the two-letter rule and 4 otherwise. I cut only when the name is longer than that, the character at that offset is a dot, and no kPathSeparator follows it. Counting characters alone would cut at a folder's dot, as in "/srv/my.d/x". A bare "README" and "a.wp" also need to come out right. Tests should pin the table of inputs under both rules, the folder-dot cases, and that an SXW run calls pack with the expected pair.